When the diagnostic tool finishes, the collector's end handler runs straight from the process runner's termination callback. Any exception thrown there bypasses the run's error handling and leaves a half-finished run. Report parse errors are not caught, and neither are failures in deleting the report or caching values. The collector's end should go through the same guarded path as the rest of the run. Problems that don't matter, such as a bad report or an uncached value, should be absorbed quietly.

Today the constructor wires dxrun_.OnTerminate directly to dxrunTerminate. The run controller already wraps its own cp.OnTerminate in s_.guard and is about to hand that same guard to the diagnostics via setGuard. So the collector's lambda should call guard_ with a closure around dxrunTerminate when one is set. It still calls dxrunTerminate directly when no guard is set, so standalone uses and tests without a guard keep working. Inside dxrunTerminate, parsing only catches OsError, but parseDiagnosticReport can probably throw other std::exception kinds on malformed text. Widening the catch to std::exception keeps "unreadable equals missing".

Caching is best effort: a failed settings_.writeString should not abort the run, because the next run just asks dxdiag again. So I catch std::exception around it and return early on an empty or missing value as before. The result of deleteFile is discarded explicitly with a void cast, which probably silences a nodiscard warning. Whether a failed delete can throw still needs a look. The continuation must still be called with values_ in every case. Tests should pin down several things: a report that fails to parse yields no cached values but still calls the continuation, a throwing settings write does not stop it either, and with a guard set the handler runs inside the guard.